Distance measurements drift. The ground distance between two points is computed in single precision, and on a path made of many short segments the errors add up to nearly one per cent of the length. Circle outlines drawn at a ground radius also land slightly off. Measurements and ground scale should be computed in double precision, while the readout texts keep their current single-precision formatting. The tests that check distances against an independent haversine reference must keep building and keep comparing against a calculation that is truly separate from the code under test.

The two-point measurement tests, like the circle and render-command tests, each define their own haversine helper in an anonymous namespace, named greatCircleKm, and they also pull in the project's namespace with `using namespace oboro`. So far the library only offered the float Distance and groundDistance, so there was no clash. I am about to declare a double-precision greatCircleKm in oboro, taking lon1, lat1, lon2, lat2 in degrees, and route groundDistance through it. Once that declaration is visible, every unqualified call to greatCircleKm in these tests becomes ambiguous between the local helper and the library function, and the tests no longer compile.

I could drop the using-directive, but the cleaner fix is to give the test helper a name that says what it is. I will rename it to haversineKm in every test file that has one. The name matters beyond compiling: the library's version uses the chord between unit vectors, 2 · asin(chord / 2) × 6371, while the test helper is a haversine written independently. If I deleted the helper and called the library function, the tests would be checking the code against itself. The comment above the helper already says it is written independently, and the new name makes that visible at every call site.

Nothing in the test logic needs to change. The tolerances stay as they are: 0.01 km for the drag and release checks, and 0.01 plus 2e-6 of the expected distance for the written examples. The library now works in double precision, so these should hold at least as well as before. I still need to check whether any other test file defines a helper with the same name and uses the same using-directive, because those would break the same way. The tests should keep pinning down that lastDistance agrees with the independent haversine within those bounds, and that the length text is built from that same distance.